The drive menu, and the other captions, tooltips and labels in the main window, are hard-coded English strings. They cannot be picked up by Qt's translation tools. So the app cannot be localised. Make these user-visible strings translatable so that a translation file can provide other languages.

In this file the drive submenu is built with the caption "&Drive". When no drive turns up, fillDriveMenu adds a disabled entry, "No drive found". Both are QStringLiteral, so lupdate never extracts them and no translator can reach them. The code here is a free function in an anonymous namespace plus AddDriveMenu, and neither is a QObject. I can't call a bare tr(), so I use TMainForm::tr. That files the strings under the TMainForm context, next to the main window's own captions. The background-work helper does the same through QCoreApplication::translate("TMainForm", ...).

The context menus and the main window's BuildControls get the same treatment with their own tr. One trap is in AddTrackItems: it finds "Select d&uplicates" by comparing against the action's text. That comparison must also go through tr, or it breaks once a translation is loaded. The line edit's initial text "TitleViewEdit" stays literal. A test should load a translator and check that the drive menu's title and its empty-state entry come back translated.